The tests that check which settings get written each keep their own copy of the name lists. The main-core test has one list and the end-to-end test has another, and the two drift apart. The end-to-end check is also loose. It waves through any name with a known prefix such as Overlay, Fire or MRU, and it never notices when an expected value is missing. There should be one shared set of setting names, and each test should require an exact match. Separately, the "kill loses no setting" check only kills an idle program. It should prove that a kill in the middle of real work leaves the stored settings untouched.

Today the end-to-end test keeps a SidePanelValues set at file scope. It then loops over registry.GetValueNames() and accepts a name if it starts with Overlay, Caption, Form, MRU, Fire or Rename, if it is in an inline "others" set, or if it is in SidePanelValues. The main-core test has its own MainSettingNames and PlacementNames. It checks both directions there, but its fallback still accepts any MRU or Fire prefix. So the same facts live in two places. The end-to-end version is only one-directional: a dropped setting passes silently, and so does a misspelled Overlay or Fire value.

I want the lists in one shared test header under tests/app, included by both tests. It would hold the main settings, the placement names, the recent-file names, the fire settings and the side-panel settings, plus a small helper that unions a list of these sets. Then each test becomes a single set-equality assertion. Per-name loops would still give nice messages, but equality on std::set already prints both sides, and it catches missing and extra names at once.

The main-core test should compare against the union without the side-panel names, because those values are written by the window, not the core. The end-to-end test includes them. The recent-file set probably has to spell out MRU1 through MRU8, matching the old loop. The Fire names were only ever matched by prefix, so I need to check which Fire values are actually written before I list them exactly. Some names missing from the old "others" set, such as RenameNoQuery and the Caption values, were covered only by prefixes. They now sit in the main list, so that coverage stays.

The kill test needs splitting. OneParameterOnlyOpensTheFileAndAKillLosesNoSetting writes CaptionText and runs with just the pass, which leaves the program idle with the file open. It kills it after about two seconds and checks that CaptionText survived. That says little, because nothing was in progress. I'll keep the one-parameter test for its real claim: the program stays open and only the pass lands in the data folder. The comment about confirming pass direction goes.

The new test first does a normal run with -FC:X.JPG and -CLOSE so a settings file exists. It reads config/Morvane/HKCU.reg and asserts that it contains MRU1, so I know the close actually wrote something. Then it starts a long run: -nogridlabels, -CH1:a.bmp, forty -FC:a.jpg items and -GROUPB:. It kills the run as soon as the -c1.bmp output appears, which guarantees work is under way and settings would differ at close. Comparing the whole file text is stronger than reading back one value.

The edge case is timing. If the machine finishes all items before the predicate fires, run.Stopped is false and the test says so plainly instead of passing vacuously. Forty repeated colour outputs is my estimate of enough work to stay busy past the first image. Together, the tests pin down that a kill mid-run leaves the stored file exactly as it was, and that each path writes exactly the listed names, no more and no fewer.